Three tests in this file no longer belong here and should go. They are the conversion test for lines that cannot be converted (the over-long detab case and the XOR 7 round trip), the test of F12 stepping through occurrences to the end of the document, and the replace-all test for replacement text and too-long lines. The file should keep the Convert frame test, the Search fixture and the F11 replace-at-cursor test unchanged. The behaviours those three tests covered must stay covered somewhere in the suite, so nothing silently loses its check.

Right now the file has three tests that reach well beyond single keystrokes. LinesThatCannotBeConvertedStayAndOneBoxCountsThem calls convert_lines with CONVERT_DETAB on a document where two lines detab past 250 characters. It checks the window, the document and the exact German box text that counts the unchanged lines. It then runs CONVERT_XOR_7 twice and checks that the lines with byte 7 or a trailing apostrophe are left alone and that a second pass restores the rest. F12GoesFromOccurrenceToOccurrenceAndEndsAfterTheDocument steps CMD_SEARCH_NEXT through a table of top, row and column positions. It also checks that a mark on line 5 survives and that ^C copies "line". ReplaceAllNeverSearchesTheReplacementAndKeepsTooLongLines feeds rows straight to replaceAllInLine with a kLineChars buffer. It checks the return count, including -1 when the result would go past the limit.

These tests should leave this file. My guess is that they are better placed with other conversion and search tests, or that their cases are already covered there. I can't confirm that from this file alone. So before deleting, I need to look for where each of these behaviours is checked. The points to find are the 250-character limit with its count box, the XOR 7 exclusions and round trip, F12 not wrapping and showing no box past the end, and replace-all never re-searching inserted text. If any of them has no home, I add it to the destination rather than drop it.

I won't rewrite or trim the tests in place. The goal is to get them out of this file, not to change what they check. A partial edit would leave a weaker copy behind, and the real checks would end up in two places. I also won't touch the F11 test or the Search fixture. The fixture's set helper, which sets the search text, replacement, replacing flag and wholeWord, is still used by the F11 rows. So the class stays exactly as it is, and only the tests around it go.

Some things to watch for. After the removals, helpers used only by these tests may become unused in this file. That includes numbered, blanks, windowShows, markSetInLine, markInfo, clip, boxes, convert_lines, replaceAllInLine and kLineChars. The std::strcpy call was probably the only reason for <cstring>, but that still needs a look before I drop any include. Helpers shared with other tests in this file have to stay. If the file builds with warnings as errors, an unused static helper could break the build, so I check that as well.

The rest of the change is elsewhere. Any new home for these tests needs the same fixture setup: KeyFixture, load, place, the box capture, and the Search class with its set helper. If they land in a new test file, the build's test list probably has to include it. I'll check how test sources are gathered before assuming it happens on its own.

For verification, the suite should pass, and the remaining Convert frame test and F11 test should behave as before. The checks that left this file should run from wherever they now live. They should keep their exact assertions: the German box strings with their octal escapes, the -1 return for 251 characters against success at 250, the trailing-blank trimming in the measurement, and the fixed F12 positions ending at top 57 with no wrap-around.